Loading a large JPEG while a fit mode is on decodes it at full resolution, even though the fit only needs a much smaller picture. That is slow and wastes memory. Such JPEGs should be decoded only as large as any fit needs. When the fit is turned off afterwards, the user should get the whole picture at full size. If the file has changed in the meantime, they should get a clear message and nothing should change.

At present loadPicture reads the file whole with LoadFromFile, keeps the as-loaded copy in LoadedPicture, and fits from it. SetFitMode refits from that copy. A reduced decode would save time, but the divisor has to cover every screen mode and every fit (Crop, Pad, Stretch), because the user can switch modes without reloading. So I take the minimum of Fit_Decode_Divisor over kScreenModes and the three fits, capped at 8, and use 1 when the fit is Off. The header gets a member for it.

I also keep the file name and the full size in a QSize that stays empty when the decode came out full. Turning the fit off then re-reads the file before anything else changes. If the size no longer matches, it throws, so FitMode and the picture stay as they were. A test should check that the JPEG decodes smaller and fits within about 2 levels of the full fit, that Fit Off restores the exact whole picture, and that rewriting the file gives the "has changed since it was loaded" message and leaves the state untouched.